Backing up the ledger opens the source with its password and derives the key, and then derives it again to check the copy. That makes every backup slower than it needs to be. The page copy should read the file's encrypted pages directly. It should still hold off writers while it reads, including the program's own open connection. If a writer stopped halfway and left its journal behind, the backup should refuse with a clear message and leave the ledger untouched. A file that is not a ledger should be reported against the source, not the temporary copy.

Today `copyBeside` opens a `KeyedFile` on the source and calls `proveReadable`, which costs a key derivation. `copyPages` then starts a `ReadTransaction`: a BEGIN plus a read of sqlite_master to take the shared lock. It fetches SQLite's own file handle through `SQLITE_FCNTL_FILE_POINTER` and reads the raw pages from it. The pages are never decrypted, so the keyed connection on the source only exists to take a lock and to prove the password. `verifyCopy` opens the copy with the same password, so that proof is made a second time.

My plan is to drop the keyed connection on the source. I'll open the file through the default VFS directly, with `xOpen` using `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`. Then I'll take `SQLITE_LOCK_SHARED` with `xLock`, and read with `xFileSize` and `xRead`. I keep the VFS rather than my own descriptor because closing a plain descriptor would drop every POSIX lock the process holds on the file, the program's connection's included. Going through the VFS shares lock bookkeeping with the other connections in the process. I'll put this in a small RAII class, `LockedSource`. It owns the `sqlite3_file` storage, sized from `szOsFile` and aligned on `max_align_t`. It also keeps the absolute UTF-8 name alive for as long as the file is open. `close` has to cope with a failed `xOpen`: the storage starts zeroed, so `pMethods` is null then and `xClose` is skipped.

Without a connection I lose SQLite's busy handling and its hot-journal logic, so I handle both myself. If `xLock` returns `SQLITE_BUSY` I retry up to 400 rounds, 5 ms apart, and check the cancel flag between rounds. Any other error, or running out of rounds, reports the ledger as in use, with the same message the old path used. Once the shared lock is held, I check for a leftover journal. If a `-journal` exists with nonzero size and nobody holds the reserved lock, a writer died mid-commit, and the pages on disk are not a whole ledger. I refuse with a "書きかけ" message and never roll anything back myself, so the ledger bytes stay as they were. A journal under a live writer's reserved lock is normal and does not block the copy, because the pages on disk are still the last committed ones. `release` is called right after the last page is written, so the lock is held only for the copy itself.

Because the source is never opened with the key, a wrong password or a file that is no ledger now first shows up when `verifyCopy` reads the temporary copy. That error would name the hidden temporary path. So `verifyCopy` also takes the source path, catches `NotLedger` from `proveReadable`, and rethrows it about the source. Every other error passes through as before. `copyBeside` no longer builds a `KeyedFile`, and it passes the source path down.

I'll also switch the byte counts from `sqlite3_int64` to `std::int64_t`, and drop `<optional>`. I add `<chrono>`, `<cstddef>`, `<cstdint>`, `<thread>` and `<vector>` for the sleep, the alignment type and the storage.

Tests should pin down several things. A backup taken while the program's connection holds an uncommitted change contains only the committed state. A change made from the `pagesCopied` callback, after the lock is released but before verification, does not reach the copy, while the live ledger has it. Cancelling during verification leaves no file behind. A fake leftover journal causes a refusal mentioning 書きかけ, with the ledger bytes unchanged. A non-ledger file fails with `NotLedger`, and the description names that file.